The engine demo still tells users to put the test face-detector plug-in on LD_LIBRARY_PATH. The plug-in is now located through THT_FACE_DETECTOR_DIR, so the usage note and the error hint send people the wrong way. Both should name THT_FACE_DETECTOR_DIR instead.

The demo's header comment gives a run line that sets LD_LIBRARY_PATH=build/tests, explaining that the test plug-in lives beside the tests rather than beside the engine. When engine construction throws, the catch block prints the exception and asks whether the plug-in is on LD_LIBRARY_PATH. The plug-in is now found through THT_FACE_DETECTOR_DIR. The service lifecycle test, the flat demo and the two benchmarks are all switching to that variable, so this demo's guidance has to follow. Otherwise a user who follows it gets a failure, and the hint it prints points at the wrong cause.

I only change text here: the usage line and the fprintf hint now say THT_FACE_DETECTOR_DIR, with build/tests kept as the example folder. The rest of the demo, its frames argument and its exit codes stay as they are. No test covers this wording. The check that matters is running the demo with THT_FACE_DETECTOR_DIR=build/tests and confirming it loads the plug-in without LD_LIBRARY_PATH set.